When a plain statistics file grows while it is shown, the panel reads the whole file again from the start each time the size changes. For large files that keep growing, such as live peer or loop statistics, every check costs a full re-parse and a loading screen, and the work grows with the file. The panel should follow a plain file that has only been appended to by reading just the new bytes and adding their samples after the ones already shown. A file that was replaced, truncated or rewritten must still be read in full, and compressed files keep their present behaviour.

Today `CheckFile` keeps only `m_fileSize`. Unless a reload is forced, it returns early for compressed files. Otherwise it compares the current size with the stored one, and any difference leads to `ClearLoadingSamples`, `StartReading` and a fresh `kvrsgpReadFileThread` from offset 0. `OnReadDone` then swaps the loading list in with `SwapSampleLists`. So a file that gains one line is parsed again from its first byte. Size alone cannot tell an append from a rotation or an in-place rewrite, which is why the code never risks anything but a full read.

To read only the tail, I need to remember where the last read ended. That means the file's identity (a stamp), the last offset that ended on a full line, the number of samples up to that point, and any parse state carried between lines. Loopstats carries the expected time of the next line. The loader fills a `kvrsgpReadEnd` in `m_loadingEnd` as it goes, and it updates the resume point only after a piece that ends in '\n'. A trailing partial line is therefore read again next time, not half-counted. On success `OnReadDone` copies this into `m_readEnd`. `CheckFile` then stamps the path and, if it is the same file and longer than the recorded end, reads a fingerprint at that end. It leaves the choice between nothing, append and whole read to `kvrsgpChooseFollow`. Keeping that decision in a separate pure function makes it testable without a panel.

I could simply trust "same file and bigger", but a log rewritten in place with more content would then be merged wrongly. The fingerprint check guards against that, probably by comparing the bytes just before the old end. If anything does not match, or there is no valid data yet, it falls back to `FOLLOW_WHOLE`. I also stop `CheckFile` from disturbing a read in progress when no reload is forced. Where that read ends decides the next step, so restarting it on every size change would only throw work away.

For the appended read I split `StartReading` into a shared `RunLoader` and add `StartReadingAppended`. The new entry point passes `resumeOffset` and `resumeState` to the thread, and `m_readIsAppend` tells `OnReadDone` to call `MergeAppended(keep)` instead of swapping. `MergeAppended` truncates the shown samples to `keep` and appends the new ones. Kinds with a second list override it. Because the loader counts samples from zero, I add `keep` to `m_loadingEnd.resumeSamples` after the merge. The merge can run out of memory, so a `bad_alloc` there turns the event into `READ_FAILED` with the existing out-of-memory message. I now call `WaitForReaderToEnd` on every completion, not only on success, so a failed read also leaves a quiet panel. `ClearSamples` has to clear a list in place rather than swapping it for a new one. That keeps the list object itself in place, which the truncate-and-append path probably relies on. `Trim` then shrinks whenever there is spare capacity.

Elsewhere, the line reader must start at an offset, and the up-front line estimation and reservation only apply to a read from 0. `ReadInTwoParts` must report an end as well. `SetParseState` moves up into the base so the loader can seed it. Reservation failures become hints, not errors.

Tests should cover the `kvrsgpChooseFollow` outcomes: unchanged, appended with a matching fingerprint, fingerprint mismatch, shrunk, and different file. They should also check that growing a file in steps, including a step that ends mid-line, gives the same samples as one full read. For loopstats, a test should check that the carried parse state gives the same times as a full read.